The test binary replaces the global operator new and delete with malloc/free-based versions but leaves out the nothrow forms. Memory allocated through those forms can end up mixed with the library's own allocator, and a sanitizer flags the mismatch. Every form that pairs with plain delete should be replaced consistently.

Right now the file replaces plain and array operator new, routing them through Allocate, and replaces plain, array and sized operator delete with std::free. The nothrow operator new overloads and their matching nothrow deletes still come from the standard library. A nothrow-new allocation is then released by our free-based delete, or one of our Allocate blocks ends up in the library's delete. A sanitizer separates malloc from library new and reports an alloc-dealloc mismatch. I'll replace the nothrow new forms and the nothrow delete forms too, so everything that can meet plain delete goes through the same allocator.

Allocate probably throws on failure, since the plain new forms rely on it that way. The nothrow forms have to be noexcept and return nullptr instead. A function-try-block that catches everything and returns nullptr does this without copying Allocate's logic. The sized delete forms already exist. Aligned forms probably need a look to see whether they mix too. A test should allocate with new (std::nothrow) and release it with plain delete, scalar and array, under the sanitizer, and expect no mismatch report.